Clicking a PDF attachment today just hands the file to the system's default application, so the score leaves the app and can't be paged with our keys. PDF attachments should open in an in-app window of their own, showing the document when it's a readable PDF and an empty view otherwise. Opening another should replace the current one. Keys typed while that window is active should go to it, and it should close with the session. The File menu also needs Session Properties… and Preferences… (Ctrl+,) entries, and the menu bar needs a Help menu.

Right now `openAttachment` sends "mp4" attachments to `showMp4Window`. Everything else, PDFs included, goes through the `attachmentOpensSafely` path to the default application. The video window already gives me the pattern to follow. There's a `QPointer<Mp4WindowController> mp4Window_` for the window opened last, a vector of all the open ones that the destructor deletes because they have no parent, `closeSideWindows` closing the current one, and `activeVideoWindow` letting `handleKey` route keys. I'll mirror that for PDFs with `pdfWindow_`, `pdfWindows_`, `activePdfWindow` and `pdfViewController`, instead of inventing something new like a generic side-window list. Keeping the two parallel keeps the lifecycle easy to follow.

`showPdfWindow` takes over the "pdf" tag in `openAttachment`. In `handleKey`, the active PDF window gets the characters after the video check and before the player-mode dispatch. The destructor deletes the PDF windows too, and `closeSideWindows` closes `pdfWindow_`. If the file is missing or isn't a valid PDF, for example a stub that only has a `%PDF-1.4` header, `PdfViewController::openDocument` should return null and the window stays empty rather than failing. Since the windows delete themselves on close, the QPointers have to tolerate going null.

I'm also declaring `showPreferences` and `showProperties` as window-modal sheets over the main window, plus `buildHelpMenu`, which `MainWindowController::buildMenus` calls to build the Help menu. Tests should check a few things. A generated three-page PDF loads with a page count of 3. The window frame's size matches the main screen area's. The pages sit in one column with no horizontal scroll. Page Down and Down move the vertical scroll bar. A key like "q" is logged without closing the window, and Escape closes it so the pointer goes null. Finally, a non-PDF file or an absent path gives no document.